When ringing a handbell pair, the work panel describes only one bell's work. The ringer is handling two bells, so they need to see both bells' work together. With the work panel on and a pair chosen, the window should show each bell's work side by side and widen to fit them. When going back to a single bell, it should return to one panel at the original width.

Today MainWindow builds one WorkPanel, fills it in startBuiltLine from m_session.work() and divisions(), and advances it in moved(). For a handbell pair like 3-4, the first bell's work ("3rds place bell…") is the only work described, even though the trace already knows it is a pair. I want a second WorkPanel beside the first in the same middle layout. startBuiltLine will feed it from the session's second bell's work, probably through secondWork() and secondDivisions(), which I still need to check or add. It shows only when trace.isPair() and the WorkPanel command is checked, and it calls fitWindow when that visibility changes. It also has to follow Hide Bell Exit through setHideUntraced and take the same progress updates in moved(). fitWindow must add the second panel's width only when a line is loaded and it is a pair. It needs the hasLine guard because there may be no trace yet.

I considered making one panel hold two columns. A second instance of the existing widget is simpler and keeps each panel's text focused on one bell. workPanelClicked probably needs a look too. The test should turn handbells off, open the panel, and record the window width. Then it chooses pair 3-4 and pins down several things: both panels are visible, their texts start with "3rds place bell" and "4ths place bell", the second panel's left edge sits directly after the first, and the window has widened by exactly the second panel's width. Going back to one bell should hide the second panel and restore the original width.